Opening a named pipe that nobody writes to, when it carries a song's name, blocks for ever while it waits for a writer. Such a path, and a folder too, should be refused at once as not a regular file, so that loading never hangs.

Today BoundedInput::Open opens whatever path it gets. An ordinary blocking open of a FIFO with no writer never returns, so the caller hangs. A folder probably gets through the open as well and only fails later, or fails in a confusing way. The same pattern shows up elsewhere: the chord document import, the editor's File > Open, the WAV/MP3/WMA/CD loaders and the audio file opener. So I expect a shared helper, something like Util::OpenRegularFile, that refuses anything that is not a regular file before it blocks and that still follows symlinks. BoundedInput::Open should report that case through its output code as a distinct value, BoundedInput::kNotARegularFile, so callers can tell it apart from ENOENT. A stat check before the open would not be enough, because the path can change between the check and the open.

The test has to survive a regression that hangs. Each open therefore runs inside EXPECT_EXIT in a child process that arms alarm(10), so a blocked open kills the child and the test fails instead of hanging the run. The child exits with 0 only if the open fails and the code is kNotARegularFile. I cover both a FIFO named song.mp3 and the fixture's m_folder, and I stream the path so a failure shows which case broke. Creating the FIFO needs sys/stat.h, and std::_Exit needs cstdlib.